The list editors, including the class-serial editor, take their open mode as a bare int, so any integer can slip in where only ModalEditor's New or Modify make sense. Callers such as frmClsMan::openEditor pass it along untyped too. The mode should be typed as ModalEditor's own enumeration throughout. The multi-fragment SQL strings should also read as single literals where they are plain text, so the queries are easier to follow.

Today frmClassEdit's constructor takes `int mode` and forwards it to ListEditor. frmClsMan::openEditor also takes an int, even though it only ever compares against ModalEditor::New and passes ModalEditor::Modify. With an int, nothing stops a caller from passing an arbitrary number. I want the signature to be `ModalEditor::Mode mode` so the compiler enforces the two valid states. The same change has to reach the header declaration and the ListEditor base constructor, which probably still needs a look. It also has to reach every sibling editor (frmGroupRuleNew, frmPressEdit) and the list-definition editor factories, whose lambdas take the mode. Otherwise the types won't line up. I'm not adding casts at call sites. The goal is a single typed path.

While I'm here, load() builds its SELECT by concatenating several QStringLiteral pieces. The leading SELECT text and the " WHERE doc_type_code=" fragment are pure literals, so I'll merge them into one QStringLiteral using adjacent string-literal concatenation. The resulting SQL text is unchanged, including the space between "max_class_serial " and " WHERE". The dynamic LIB_SQLStr pieces and the " AND cls_id=" and " AND cls_no=" literals between them stay as separate operands. A build is the real check for the type change. For the SQL, the test is that the generated text is byte-identical to before.